Two CLI tests ask for more than they should. The check/show/diff test builds a "global" document by setting the stored global MIDI channel to 16 and expects `check` to report "global settings: MIDI channel 17 is outside 1-16". That case should no longer be part of this test, which should cover only the per-pad range problem, a truncated file and a missing file. The interrupted-send test prints a tally of exit statuses on every run and demands that all are 0 or 130. Drop the tally and that demand, so the test is quiet and checks only what each interrupted send did.

In the check test, `save("global", b)` comes after resetting pad 12 to channel 9 and setting `b.global->globalMIDIChannel = 16`. The expected `check` output then has a "global:" line saying channel 17 is outside 1-16, and the comment on user-counted channels names both 0 and 17. I am dropping that case. I will remove the document, its name from the `check` command line and its line from the expected text, and trim the comment to say only that 0 is outside. Whether `check` still rejects a stored global channel of 16, and whether another test covers that, still needs a look. Pad 12 no longer needs resetting to 9, since nothing is saved after it. The "range" line and the truncated and missing lines, and the exit status of 1, stay as they are.

In the interrupted-send test, a `std::map<int,int> statuses` counts `r.status` over 100 randomly timed SIGINTs. At the end the test prints the 0 and 130 counts with `printf` and asserts that they add up to 100. The printed line is noise in every run. The sum assertion is an aggregate made across runs and is separate from the per-run checks inside the loop, which compare the message with whether history recorded the send.

I'll remove the map, the increment, the printf and the sum assertion. The loop keeps its `History` check and its recorded/not-recorded expectations. The fixed seed and the 0 to 250000 µs delay range also stay, so each run is as repeatable as it was.